The recorded log has no sign of when the connection to the logger came up or dropped. A reviewer can't tell a gap caused by a lost link from quiet engine data. The log should mark both the moment the logger identifies itself and the moment frames stop coming. That way link trouble is visible in review.

The polling step reaches other subsystems only through the duties in PollHooks, and every duty is pure virtual, so nothing can be left out silently. The link itself knows when the logger identifies (Link::identified) and when frames stop (Link::linkLost). The session, which owns the markers, does not. I'll add one more required duty, linkEvent, taking a small enum with Connected and Lost. Two separate methods would also work, but one enum keeps the interface compact and leaves room for another event later. Because the duty is pure virtual, every implementer has to follow. That means the session, the quiet test hooks (a no-op), and the recording test fake.

Order matters on loss. linkLost must report Lost before it calls reviewCommand, so the marker lands on the recording's last frame while the recording still runs.

In the fake, I'll count losses and connects rather than appending notes. The tick-order tests compare the notes whole, and a new note would break them.

Tests should pin down three things:
- one connect per identification
- one loss per link loss
- the loss reported ahead of the Review